When a channel list is imported from CSV, the Name and Comment columns are thrown away, and the report says "The radio cannot store channel names or comments". Imported channels should keep their names and comments, and exporting then re-importing a list should bring them back unchanged.

Today, EnterChannel builds a fresh Channel from the receive and transmit values, the tone and the scan flag, and then assigns it over the table slot. Anything else the channel held is lost, and the input's name and comment never reach it. Because of that, the CSV import adds a closing line telling the user that names and comments of some rows were left out. In this test, the first case expects that line for two rows. Now that the entry stores input.name and input.comment on the channel, the line becomes false and has to go from the expected report. The report should then end with the Location 99 refusal.

The CSV case itself stays as it is: the quoted "A, b" and the multi-line "two\nlines" names are still in the input. They should now come through the import, although this test only pins the report text. The channel-transfer tests are the place to pin the stored values. They should check that a name and comment survive an import, that an export followed by a re-import keeps them, including a name with a comma, quotes and a line break, and that storing the channel again from the form leaves them in place.